The benchmark comparison thresholds are too loose to catch real performance regressions. Substring consultation may run up to 1.5x its baseline, and the 1M include and name-prefix cases up to 3x the 10k case, before anything complains. These bounds should be tightened so slowdowns surface early.

Each bench::Comparison pairs a candidate benchmark with a reference benchmark and carries a ratio. Today consult-substring compares ConsultSubstring against ConsultSubstringBaseline with a ratio of 1.5. include-1m-vs-10k and consult-name-prefix compare the 1M-element runs against the 10k runs with 3.0. I read the last argument as the maximum allowed candidate/reference ratio, though I should confirm how Comparison applies it. With the 1M/10k pairs allowed a 3x gap, a scaling regression could double lookup cost and still pass, so the check barely constrains anything.

I am tightening the bounds rather than adding new checks. Substring drops to 1.2, and include and prefix drop to 1.5. The store-walk comparison elsewhere gets the same treatment, going from 2.0 to 1.25. The names and iteration counts stay the same, so the result keys still match. The main risk is flakiness: substring runs only 3 iterations, so noise could trip 1.2. I should run the suite a few times to check the new limits hold with some headroom.